When the smoke is drawn on the CPU, each finished frame is still handed to the GL, which draws it again as a full-window quad and then swaps. Under a software GL that repeats the whole frame's work for nothing. Where nothing is drawn over the frame, it should go straight into the window instead.

Today App holds the rasterizer, the last cpuFrame and presentCpuFrame, and every CPU frame presented (where presentCpuFrame is set) reaches the screen through PresentFrame and a buffer swap. I want App to carry an optional way to put the RGBA bytes straight into the window. It is a plain function pointer that takes the rgba data, width and height and returns whether it managed. A null pointer means the GL path. I also want a frameInWindow flag so the render step knows to skip swapBuffers when the frame already went straight in. A function pointer keeps App free of window-system headers, and main can point it at PutFrameInWindow. The new field needs std::uint8_t, so the header needs cstdint.

Edge cases: when the panel draws over the frame, the GL must still show it. When putFrame returns false, the frame falls back to PresentFrame. frameInWindow has to be reset at the start of every frame, so a stale true never suppresses a needed swap. Tests should pin down exactly these three cases.